Tag reading runs the tag library inside the node itself. A hostile audio file can crash it or make it use far too much memory, for example by nesting structures deeply or holding a title that inflates to many megabytes. Tag reading needs to stay bounded, keep only a sensible amount of text per field, and be callable on bytes already held in memory.

Today readTags hands the path to a TagLib::FileRef, and clean converts the whole TagLib::String to UTF-8 before it replaces control bytes and trims. A compressed frame can inflate to megabytes, so that conversion alone is costly, and nothing bounds how much the library reads. Deep nesting, as in MP4 boxes, is walked by recursion and can still crash the process. I will move the parsing into a readFrom that takes an IOStream and wraps it in the budgeted TagStream. readTags opens a read-only FileStream, and the new readTagsFromMemory uses a ByteVectorStream subclass that reports the given name, so the extension still picks the format. clean takes only the first MAX_TAG_TEXT characters, then cuts the UTF-8 to MAX_TAG_TEXT bytes, backing off continuation bytes so it never ends mid-character.

Budgets do not stop recursion, so the header comment should say these functions are only called inside the tag reader process. main needs its reader entry point, and the node needs the reader configured. Tests should check truncation at a multibyte boundary and that a 50 MiB compressed title ends up capped. They should also check that in-memory reads of nested chapters still return "Outer title", and that deeply nested moov input can only be tried in a child process.